A text box's maximum length is counted inconsistently. The window's line edit counts UTF-16 units, and the model counts bytes. So a box holding accented, Cyrillic or other non-ASCII text cuts the operator off at the wrong point. The length should be counted in characters, in one place only.

Today FormView::paint gives the QLineEdit its own limit. It calls setMaxLength with the model's maxLength, or 32767 when that is not positive. Qt counts that limit in UTF-16 units. Meanwhile TextBox::operatorType resizes the typed string by bytes. The two disagree for anything beyond ASCII, and neither is counting characters. I'm making the model the only keeper of the length: operatorType cuts the typed text to the first maxLength characters. paint already writes the model's text back into the widget whenever the two differ, keeping the caret. So the widget needs no limit of its own, and I'm dropping the setMaxLength call. If I kept it, the widget could refuse input that the model would accept.

A few things depend on this. The settings reader should cut by characters too. Upper-casing should use the Unicode-aware ucase rather than per-byte toupper, so letters like ü become Ü. A test should type more non-ASCII characters than the limit allows and check that exactly maxLength characters remain, with no split characters.